The test sources no longer match the formatting rules the project now uses. Calls, initializer lists and test-case tables are wrapped at a narrower width than needed, trailing comments use different spacing, and some files indent access specifiers differently. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. I want the timeline and production tests, along with the other affected test files, reformatted to the current style. Test names, values and behaviour must stay exactly as they are.

The timeline test file's layout follows an older, narrower wrapping. In the `ResourceWaitTest` instantiation, every `WaitCase` sits on its own line, and the trailing `// 2.3 s` and `// exactly 2 s` comments are padded into alignment, with two spaces before the first. The `ProductionOverTest` instantiation aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes each `GainCase` far to the right. In `HugeLevelsStaySound`, the `Walk` call is split across three lines, with the `Fixed(...)` arguments hanging under `Fixed`. None of this is wrong, but a formatter pass under the current rules gives a different result. That means the next person to touch these tests either reformats them by hand or gets a noisy change.

The cause is the gap between the layout on disk and the style the formatter applies now. The rules probably allow a wider line, since the rewrapped lines run noticeably longer. Comment padding and access-specifier indentation differ too: in the sibling test files, `protected:` moves to a two-space indent inside the class. I'm treating this as a whole-tree reformat, not a fix to one file.

I'll run the formatter rather than hand-adjust lines, because a hand edit would just drift again. With the wider limit, it will pack short `WaitCase` entries two to a line where they fit. It will switch the `ProductionOverTest` instantiation to a break after the opening parenthesis with a four-space continuation, which matches the layout `ResourceWaitTest` already uses. It will also move the `Walk(...)` call in `HugeLevelsStaySound` onto one continuation line after the `=`. I won't tweak the output to look "nicer", because any manual override just reappears as a diff on the next format run.

The edge cases are all about not changing meaning. The test parameters have to stay byte-identical: names such as `HalfRoundsDownToEven` and `HugeShortfallSaturates`, the numbers including `2562047788015216`, and the `kMax`/`kMin` entries. The naming lambda `[](const auto &info) { return info.param.name; }` must come through intact, because the generated test names depend on it. The comments beside `FractionalShortfall` and `WholeShortfall`, and the "3600 per hour is one unit a second" note, should keep their wording. Only the spacing before the trailing comments changes.

The other test files go through the same pass. The queue command and queue view tests get the `protected:` re-indent and wider initializer lists. One `WalkQueue` call with lambda arguments is broken differently. The order-stamp instantiation is realigned under its opening parenthesis. I'll review those results for the same invariants: identical values, identical case names, identical lambdas. Anything outside the tests that the same rules would touch probably still needs a look, so the tree stays consistent under one formatter run.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites: they should compile and report the same parameterised test names with the same pass results as before. A second formatter run over these files should then produce no further changes.